The sound tests' capture fixture can only read output from the very start of the capture. A test that does slow work after the audio opens, such as decoding a file before playing it, checks the wrong stretch of audio. The test of tones on a reused channel needs the same thing: it has to look only at what plays after a certain moment. I want the fixture to tell how much has been captured so far, to read a window from any point onward, and to give the loudest sample between two times.

Right now `heard(seconds)` opens the capture file and keeps re-reading it until it holds `seconds * rate_hz` frames of four bytes each, with a 15-second deadline. Then it returns the left channel from the very first frame. The WAV channel test opens and decodes a file before it calls `sound_play`. The capture runs in real time the whole while, so the first 0.6 s may already hold silence from before the play, and the one segment the test expects can be cut short or moved. A new test also needs a starting point: the moment after the quiet, panned sounds have finished and their channels are free, just before a beep and some music play.

I'll split the reader in two. `heard_so_far()` returns how many seconds the file holds. It takes the file size, divides by 4 and by `rate_hz`, and returns 0 when the file is missing or empty. `heard_from(from_s, seconds)` does what the loop did before, but first seeks to `from_s * rate_hz * 4` bytes. `heard` becomes `heard_from(0, seconds)`, so existing callers keep their behaviour. The start offset is rounded down to a whole frame, so left and right samples don't trade places. A seek past the end of the file is fine: the read just comes up short and the loop tries again. The failure message reports the end time, `from_s + seconds`, because that is the point the capture did not reach.

I'll also add `peak_between(samples, from_s, to_s)`, which returns the largest absolute sample in that time window. It is bounded by the vector's size, so a window that runs past the end is clipped, not read out of range. This lets the reused-channel test check that the beep and the music come out at full level. The callers should take their start point from `heard_so_far()` just before they play, and this needs `<algorithm>` for `std::max`.